The GUI test that drives the child's afternoon session gets stuck in two places. A stray window that neither Escape nor Return closes stays up through every round of settling. The open-invention dialog is given the full path of the file, even though it already shows the inventions folder, so opening can fail. Both windows should close reliably so the test keeps going.

Today `calm` loops up to 12 rounds. Each round it looks at the active window and, unless that is empty or the main window, counts it as a stray, activates it and sends one key: Return if the window is named "Zanbel", Escape otherwise. If a window ignores that key, the same window comes back every round and gets the same useless key, and the loop only ends when the rounds run out. I want to track the last window id and how many times in a row it has come back. Once it has survived two keys, I send alt+F4 so the window manager closes it. I'd rather escalate like this than always send alt+F4, because the ordinary keys let a dialog take its normal cancel or confirm path. The count resets as soon as a different window shows up.

In the open dialog, I type after ctrl+l, and that field is probably resolved relative to the folder the dialog already shows. So I type only the filename of `file_`, taken through `fs::path`, instead of the full path. A test should confirm that the dialog closes and the invention loads, and that a stubborn stray window is gone within a few rounds.